The publisher tests assume a Unix-like host. They name the sample client "bin/client" with no executable suffix. They also create symbolic links with plain QFile::link and fail the whole case when that call returns false. As a result the suite cannot run on Windows, or under Wine where links cannot be made at all, and the published-package checks go unexercised there. The tests should pass on those platforms too. The executable name should carry the platform's suffix. Where a link cannot be created, the suite should keep testing everything it still can instead of failing outright.

Right now the publisher test builds its source tree in initTestCase. It writes an executable script at "bin/client", marks it ExeOwner, and links "linked" to the "text" directory with QFile::link. options() sets the executable to "bin/client", and readerParsesPublishedDocuments compares reader.executable() against that same string. The "executable" row in the _data table uses it as well. badInputFails_data builds three link setups with QVERIFY(QFile::link(...)): a dangling link to "nowhere", a link leading outside to the "small" tree, and a circular link under "circle/deeper/again". On a host that needs an executable suffix, the name is wrong. On a host that cannot make links, every one of these QVERIFYs fails the test.

For the executable name I use a compile-time suffix, CORVANE_EXE_SUFFIX, and concatenate it as a string literal inside QStringLiteral. That works because adjacent narrow literals merge before QStringLiteral sees them. It is better than building a QString at runtime, and the same literal form fits all five places the name appears: options(), the file write, the permission change, the "executable" row and the reader comparison. I take it from the shared test support header, support/TestFiles.h. Other suites pull that header in for the same link helper, so the definitions stay in one place rather than being repeated per test file.

The linked directory in initTestCase needs a different treatment from the links in badInputFails_data. initTestCase feeds every later test, and its first publish checks m_firstReport.files against 8. Skipping there would lose the whole suite. So when testsupport::makeLink fails, I create "linked" as a real directory and copy readme.txt and copy.txt into it. A linked directory is published like a copy of its target, so a copy gives the publisher the same content to see and should keep that count valid. That should still be confirmed against the count logic. Where links do work, the link is still used and the link-following behaviour is still exercised.

In badInputFails_data the links are the point of the rows. A dangling link, an escaping link and a circular link cannot be faked with copies, so LINK_OR_SKIP is the right fit there: it skips when no link can be made. I need to check what a skip inside a _data function does. Probably it skips the whole data-driven test, which drops the non-link rows too, such as "missing source directory". That is acceptable on Wine but worth knowing.

Everything else in the test should stay as it is. That includes the other rows, the 8-file expectation, and the setPermissions call, which on Windows probably has little effect but still returns true. The other suites changing alongside follow the same pattern: the system survey test's link helper now returns bool, and linuxGraphicsAdapters skips when its first link cannot be made, and the malicious-documents test uses LINK_OR_SKIP.

To verify, the suite should run green on Linux with real links and unchanged expectations. It should also run on Windows with the suffix applied, with reader.executable() matching the suffixed name. Under Wine the copy fallback should still yield 8 files, and badInputFails should report a skip rather than a failure.